The source code does not follow one formatting style. Some switch cases sit on a single line next to their return or statement. Some initializer lists and long string concatenations wrap at a narrower width than the project's current limit. We want the whole codebase formatted one way, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In InterestLogModel::data, each switch case puts its return on the same line as the label. The headerData caption array wraps after every two entries, which fits a narrower column limit than the rest of the code now uses. The other sources have the same drift: one-line case labels in a test, tightly wrapped QStringList initializers, a wrapped brace-init in InterestRunRow::of, and hand-wrapped string concatenations. The likeliest cause is that the formatter config has moved to a wider limit and to case bodies on their own lines, but the code was never reformatted to match.

I plan to run the formatter across the whole tree in one pass rather than fix files by hand, so everything ends up matching the config. This is whitespace only. The case order, returned values, default branch, caption strings and their order all stay the same. Existing tests should pass unchanged, and no new test is needed. I still need to check that the Thai string literals come through byte-for-byte. I also need to confirm that the trailing-comment spacing in the test changes only whitespace.